The Y4M writer and the meter recorder report failure as a bare false and leave the reason in a separate error string kept on the object. Callers, and the writer's own tests, have to remember to ask for it afterwards. Nothing ties a particular failure to its message, and a stale message can outlive the call that set it. I want each failing call to return its own one-line reason, "PATH: reason", so a failure cannot be separated from why it happened. The tests should then check the message of the exact call that failed.

Right now Y4mWriter::Open, WriteFrame, RepeatFrame and Finish each return bool, and on failure they store the text in error_, which Error() exposes. MeterRecorder works the same way: Remember, Capture, Finish and their private helpers set error_ and return false, and Unreadable and HasPicture write the message into the member before returning. The tests follow that pattern. They call ASSERT_TRUE(writer.Open(...)) << writer.Error(), or they check EXPECT_FALSE on a call and then read writer.Error() on the next line. The result and its reason are two separate things that only stay in agreement by convention.

The project has an Expected type with a Failure alternative. MeterRecorder's header now needs to include host/Expected.h to use it. I'll make every public call on both classes that can fail return Expected<void>, and make the private failure builders return Failure, which converts into a failed Expected. These are Fail, WriterFailed and a new NotOpen on the writer, and Unreadable on the recorder. Then error_ and Error() go away entirely. I'm not keeping a mirrored error_ as well, because that is the duplication this work exists to remove. The header comment on Open should state the contract once: each call fails with one line, "PATH: reason", and a failure abandons the stream.

The recorder's control flow carries over directly. An early success return becomes return {}. A nested call that fails is passed upward by binding it in the if initialiser and returning the same object. StreamWindow is one to watch. It starts with a default Expected<void>, which I'm relying on to be a success, and the LendPixels callback assigns to it. If the window can't be read it still returns Unreadable. Otherwise it returns the captured failure as it is. Capture guards the Remember call with if (window) and then uses an inner if with an initialiser. That nesting keeps the original short-circuit, where a null window skips Remember, and it avoids a dangling-else risk because there is no else. Other callers of these methods, such as whatever drives MeterRecorder and prints its error, probably read Error() today. They still need a look and must switch to the returned value.

In the tests, gtest can't print an Expected, so I'll add a small helper, Done, that turns an Expected<void> into an AssertionResult. It succeeds when the call succeeded and otherwise fails with the call's error streamed in. That way ASSERT_TRUE(Done(...)) reports the reason without touching the writer. It has to take the Expected by const reference, because the pipe test also keeps its result as a named value.

Failure tests should keep the result in a local variable. They should ASSERT_FALSE on it before reading .Error(), so a wrong success stops the test there instead of reading an error that isn't present. RejectsAFrameSmallerThanTheStream then checks small.Error() for "smaller than 8x8". It also still expects Finish to fail after that, and expects no file at the path, because the failure abandons the stream. ReportsAFolderItCannotWriteIn compares opened.Error() exactly with "/nonexistent-folder: cannot create a file in it: No such file or directory". In that test the reason comes only from the failing Open call.

The pipe test needs care. It branches on whether Open succeeded so it can unblock the reader thread with a dummy open, so opened becomes an Expected<void> used in boolean context. The existing contextual conversion keeps that branching intact. Success paths in the ffmpeg read-back test and in the repeated rows/frames test wrap each call in Done, and FramesWritten stays as it is.